Importing a serialized compact can stop part way through. The fill function can raise, the block list can raise when forced, a block size can be too large to allocate, or the thread can be killed. When that happens, the blocks already allocated for the import are never freed. They stay registered as an import in progress and leak.

An import that stops early should give back every block it took, and the original exception should still reach the caller.

Today importBlocks loops over the forced block list. For each pair it calls compactAllocateBlock_hash with the previous block and then runs fillBlock on the new one. Only when the loop finishes does it call compactFixupPointers_hash. Any exception in the loop skips the fix-up, and that fix-up is the only path that frees the import's chunks. The RTS keeps such an import in its set of imports being filled, so the import stays reachable but is never released. The RTS side is gaining compact_abandon_import(first), which takes the import out of that set and frees its chunks. I am adding an allocateAndFill helper that wraps the loop in a try with a catch-all. If the helper has a first block, it abandons the import and then rethrows.

The catch must be `catch (...)` so that killing the thread is covered as well as Haskell-level errors. When the very first allocation is refused, there is nothing to give back, and the RTS now allocates that chunk before it registers an import, so no import is left behind. The fix-up itself stays outside the try: it owns the import and frees the blocks on failure by itself. The test should cover each case: a fill that raises at a later block, a block list that raises, an oversized second block, and a thread killed while inside fill. Each should surface the same exception to the caller, and afterwards the bytes of live blocks should be as they were.